When a station's stop cell sits where a speed-limit board was, the generated source loses the rest of that board: only the stop comes out, and the board's second and third speeds and its other values are dropped. The output should still produce the board, with its first speed empty, so that recompiling gives the same route. Signposts should also not treat such a cell as an ordinary stop.

Right now `indicatori` emits a board only for cells whose `tipo` is `indicatori_v_max`. A stop cell that replaced a board has `tipo` `fermata`, so it is skipped, even though the leftover `valore_2`, `valore_3` and `valore_4` still describe the board. The signal writer is getting the same treatment: when `segnale_sotto_fermata` holds, it writes the signal with `valore_1` cleared, because the first value went with the stop. I want boards to match that. A cell where `resti_sotto_fermata` is true, and where no signal is underneath (otherwise the signal writer already covers it and the cell would be written twice), should also produce a board. It keeps its own position, and `velocita_coppia(0)` replaces the first speed.

In `cartelli`, the `fermate` list should probably leave out these stop cells, because they carry another element's leftovers and are not a normal stop for signpost placement. I still need to check how that list is used further down. Tests should cover three cases. A stop over a board must produce a board with an empty first speed and the right remaining values. A stop over a signal must produce only the signal. A plain stop must come out as before and still count in `fermate`.